The resource-string override code doesn't follow the project's formatting style. Loop bodies sit on the same line as their `for` header, and the clear function is a one-line body. Other files are being reformatted in the same pass. The aim is consistent, tool-friendly formatting with no change in behaviour, so that future diffs stay small and readable.

Right now `SetResourceStringOverrides` and `ReplaceResourceStringOverrides` each put a whole `for` loop on one line, with `insert_or_assign` tucked after the header. `ClearResourceStringOverrides` is a single-line function that just forwards an empty span to `ReplaceResourceStringOverrides`. That doesn't match the formatting now being applied elsewhere: the test file splits `r.join()` loops, and headers realign trailing comments. I'll break each loop body onto its own indented line and expand the clear function into a normal braced body. I'm leaving the single-statement loops without braces, which matches how the companion test file is being reformatted.

Nothing semantic may move. The lock is still taken with `std::unique_lock` before touching `t.Texts`. The replace path still builds `fresh` outside the lock and swaps it in. `Count` is still stored with release ordering after each update. Because this is layout only, there's no new test to write. The existing MessageTable tests, including the bulk replace and the concurrent old-or-new lookup test, should keep passing as they are.